The replay window base claims that nobody but apply() writes the replay state. Yet the three panel pointers (race controls, legend, help popup) are public, so any caller can reach in and change a panel. A derived window also has no defined point at which to rebuild the view of the current frame after a command. Outsiders should get read-only access to the panels, and derived windows need a dependable place to refresh derived data after each command.

Right now race_controls_comp, legend_comp and controls_popup_comp are public unique_ptrs on ReplayWindowBase. Tests and other code probably reach into them directly, for example to check the popup's width or the legend's x. state_ sits under protected. That means a derived window can also write it and skip apply(), which breaks the rule the header comment states. I'll move the pointers to protected so derived windows can still lay out and drive their own panels. Outside code gets const accessors: race_controls(), legend() and help_popup(). state_ becomes private, so only the base changes it. I'm adding a virtual on_state_changed() hook, empty by default, which apply() calls after each command it carries out. A derived window then rebuilds its frame view in one place, instead of refreshing on draw to pick up seeks.

Some callers must change too. Tests that used w.controls_popup_comp->width or w.legend_comp->x move to the accessors. The panel test window can no longer set state_ directly, so it has to drive the state through commands such as TogglePause and rebuild its view in the override. I still need to check apply() itself so the hook fires once per command, including ToggleHelp and window commands. A test should check that a seek through apply() updates the derived view before the next draw.